The review's account questions and the account listing each carry their own copy of the group-type mapping and of the disabled and locked-out bit masks. The copies can drift apart. The tree should show group types and account states the same way wherever they come from. The account questions should also keep working after the connection has been idle twice in a row.

Right now the group-type rule (2 for global, 4 for domain local or built-in, otherwise the raw value) is written out in at least three places. One is mapGroupType in this header's implementation. Another is mappedGroupType beside kindTextOf. The third is an inline ternary in AccountSearch::listAccountsWithRights. The kAccountDisabled and kLockedOut masks are likewise defined both in the listing's source and in the account query source.

I want one definition, ShownGroupType, in AccountQuery.h, where AccountFacts and AccountState already live. Every caller can reach it there. This header includes AccountQuery.h and holds the two masks, so the listing and the query code share them and mapGroupType goes away. The query code also drops its own escaping and paged search in favour of the shared helpers, which probably need a check for matching behaviour. The test should confirm that after the connection has been idle twice in a row, ADsQueryAccounts still returns both facts, with the second one reported as Disabled.